When getDbMgr is called with seconds set to 0 and several tries, it still gives up after the first failed lock attempt. The tries count has no effect. Callers expect a zero timeout to keep retrying for the remaining tries until the clock's current second runs out, measured in whole seconds. Today such callers fail far sooner than intended.

Today getDbMgr builds a steady_clock deadline of now plus tries times seconds. When seconds is 0, that deadline is simply the moment of the call. In the branch that checks the deadline, `now() >= deadline` is already true on the first pass, so it returns nullptr before `--tries` is reached. A zero-second request therefore makes exactly one attempt. The cause is comparing sub-second clock values against a budget counted only in whole seconds. I plan to count in whole seconds instead. I take steady_clock time since epoch truncated to seconds, set the deadline as that value plus tries times seconds, and give up only when the current whole second is strictly greater than the deadline. With seconds 0, retries then go on until the second changes, still capped by tries.

Edge cases: a call made just before a second boundary gets very little time, which fits the whole-second meaning. When seconds is negative (unlimited), the deadline still adds nothing. The other branch, with random backoff, is unchanged. A test should check that seconds 0 with several tries makes more than one attempt within the same second, and that `--tries` still stops it.